The time-limit sentinels in net/IdTimeouts.h are named IdTimeoutDefault and IdTimeoutInfinite. The stream-read ceiling on the IO handler is named BulkReceiveLimit. Neither name follows the constant style used elsewhere in the code. Other files are also being tidied, for example with braces added around one-line if bodies in the socket handle. These constants should be renamed to the project's constant convention everywhere they are defined, used or described in comments, including the fuzz harness. Nothing should change in behaviour or in their values. This keeps the read API and its documentation consistent for anyone who passes a time limit.

The IO handler now resolves a read's time limit in ResolveTimeout. Any value other than IdTimeoutDefault is used as given. The default becomes readTimeout_ when that is positive, and IdTimeoutInfinite otherwise. ReadLineWait, WaitForInput, ReadBytes with a negative count, CaptureLinesInto and ReadAll all pass IdTimeoutDefault down so that the ReadTimeout rule applies. ReadStream grows its receive size by doubling while receives come back full, capped at BulkReceiveLimit, which is 262144. The sentinels are -1 and -2 in net/IdTimeouts.h.

There is nothing wrong with how these behave. The issue is naming: these constants use a plain or Id-prefixed style where the project's constants use a k prefix. I'm renaming IdTimeoutDefault to kTimeoutDefault, IdTimeoutInfinite to kTimeoutInfinite, and BulkReceiveLimit to kBulkReceiveLimit. The Id prefix is also redundant here because these are free constants in a timeouts header, not classes. I'm not adding compatibility aliases under the old names. Keeping both would leave two spellings in circulation and defeat the purpose. A compile error at any missed call site is the quickest way to find it.

Because the change is purely mechanical, the values must stay exactly as they are: -1 for the default, -2 for infinite, and 262144 for the bulk ceiling. IsReadable on the socket handle compares against the default and maps it to infinite, since a socket has no ReadTimeout of its own. That mapping has to keep the same meaning under the new names. The same goes for every ternary and comparison in ResolveTimeout and ReadStream: only the identifiers change, never the operators or operands.

Several places need updating together. The header defaults on FillPendingInput, ReadLine and PeekLine change, and so does the declaration of kBulkReceiveLimit. The comments in the handler header and in IdTimeouts.h, which name the sentinels in prose, change too. So does the ReadStream comment describing the doubling. The fuzz target calls ReadLine with the default sentinel and must move as well. Any other handlers, transports or protocol clients that pass these constants probably need the same edit. I'll search the whole tree for the old names, including comments, so that no stale reference survives in documentation.

While touching the socket handle for the IsReadable rename, I'm also adding braces to its single-statement if bodies, for consistency with the rest of the style. This must not change control flow. Each brace pair should enclose exactly the one statement that was previously governed by the if.

No new test logic is needed. The existing suite and the fuzz harness should build and pass unchanged. The build itself pins down that the old identifiers are gone, and I'll grep for the old names once more afterwards. If a test references BulkReceiveLimit to check how big stream reads grow, it should switch to the new name and keep asserting the same ceiling. The ReadLine fuzz check, with its expectations on timeouts, splits and closes, should keep exercising the default-timeout path exactly as before.